The service's process tests only ever run against a SQLite file database. The service can also keep its data in PostgreSQL, so that store's behaviour under these same tests goes unchecked: lookups, payments, concurrency, listings, protocol handling and CORS. I want every seeded-service test to run once against each store, showing up as its own named case in the test output. Each store should keep its own fresh, demo-seeded database, so a failure points clearly at one store. A regression in the PostgreSQL path should fail the suite just as a SQLite one does today.

Today SeededService is a plain fixture. SetUpTestSuite makes one TempDir, starts one ServiceProcess with "--database" pointing at a collections.db file in that directory plus "--seed demo", and TearDownTestSuite resets both. Every suite that aliases the fixture (CorsTest, LookupTest, PaymentTest and the rest) uses TEST_F, so the store is fixed at SQLite. There is no way for a test to say which store it wants.

GoogleTest's value-parameterised tests give this almost for free. I'll make the fixture a TestWithParam over a small StoreKind enum. Each suite then switches to TEST_P and adds one INSTANTIATE_TEST_SUITE_P line, using an every_store() helper and a store_name printer so that case names read cleanly. One catch: SetUpTestSuite is static and runs before any parameter is known, so it can no longer start the service. Instead service() starts it lazily, keyed by GetParam(), and keeps each store's process and TempDir in static maps. TearDownTestSuite clears both maps. The http member initialiser calls service(), so the first test of each store brings that store's service up. Within one suite, tests for the same store still share one service, as before.

Building the database argument belongs in a separate function, fresh_database(kind, dir). For SQLite it gives a file in the directory. For PostgreSQL it should give a new, empty database in a throwaway cluster owned by the test binary. That implementation lives in the fixture's source file and still needs writing, along with store_name. The cluster has to be started once per binary and torn down at exit. Each call must create a distinct database so that different suites never see each other's payments.

Every test file that uses SeededService has to change from TEST_F to TEST_P and gain its instantiation. Otherwise GoogleTest will probably complain that the parameterised fixture is used with TEST_F, or that it is never instantiated. The existing tests are the check. Every one should now pass under both store names. The concurrency tests matter most: parallel payments must never exceed the invoice, and twenty copies under one key must record one payment. Those behaviours depend on how each store handles transactions.